Several screen road-test fixtures each carry their own copy of the same small helpers: one that gathers every label's text inside a view, one that reads the shown dialog's message, and one that taps a dialog's OK button. The copies drift and clutter each test. The wanted outcome is one shared set of these helpers for all road tests, so every screen test reads views and answers dialogs the same way and existing assertions keep passing.

In this Tien Len fixture, collectTexts walks a view tree. For a CustomLabel it appends text() plus "|", otherwise for a ui::Label it appends text().value_or("") plus "|", then recurses into the subviews. bubbleText uses it on table.bubble(seat) and then appends the visible direct ui::Label children of the table view. The fixture also defines dialogText, which reads UIController::shownDialogMessage(), and pressDialogOk, which taps firstOtherButtonIndex() on the last visible AlertView. The same dialog pair is copied into another fixture. A third fixture has dialogText plus a pressDialog(bool) whose OK branch repeats the same tap.

I'll move the text walker into a shared support header, support/ViewTexts.h, under zuno::testing. bubbleText will take the joined string from textsIn(*bubble). I'll add a using-declaration for collectTexts so other callers in the file can still reach it. The dialog helpers should probably live on ProgramRoadTest, and I still need to confirm that. pressDialog then just forwards to pressDialogOk when ok is true and keeps its own cancel tap. The key constraint is output format. The CustomLabel check must stay ahead of the generic Label check, and each text must still end in "|", because the tests compare exact joined strings. Those unchanged assertions about bubble text and dialog messages are what pin the behaviour, and no new test is needed.